When the settings file (VESKARO.INI) can't be read or written, the program shows only the bare "An error occurred trying to read data from a configuration (.ini) file" message. The user isn't told why. The path might be a folder, the file might not be text, or it might be far too large.

The error should name its cause, the same way errors for other data files do. This applies at startup, on load or save of the default settings, and when the welcome flags are saved on close. The program should still carry on with the options it already has.

Today ReadFolders, WriteFolders, ReadOptions, WriteOptions and WriteWelcomeFlags return only a bool. Each calls IniFile::Load, and the writers also call Save, without asking for a reason. The callers in the main form (StartUp, SaveDefaultCommand, LoadDefaultCommand, closeEvent) then call ws_.error with IniReadError or IniWriteError, so the cause is lost. The failure details already exist at the data-file level, since Load and Save accept a FileFailure pointer. I'll give each settings function an optional FileFailure* that defaults to nullptr and pass it straight through to Load and Save. That keeps existing callers and tests compiling unchanged. I also want one helper, SettingsErrorText(Msg, FileFailure, Texts), that wraps the message with WithCause. That way the header pulls in the data-file header and the GUI doesn't have to rebuild the "Cause:" line in several places.

The callers switch to ws_.ui.error with that text and reuse a single FileFailure across two calls. That works as long as a fresh failure overwrites the old one, which probably needs confirming in Load/Save. ReadOptions must still leave the options in memory untouched when Load fails, and a missing file stays a non-error. A test should cover three cases: a binary file, a file just over the 1 MiB read limit, and a directory. For each, it should check the exact composed message, check that the options keep their values, check that WriteOptions also refuses, and check that the binary file isn't overwritten.